When a form is drawn at a larger or smaller scale, the small icons on the Bollettino form stay at the fixed pixel size they were given. The tariff, tax-code check and similar labels look too small or too large next to the scaled text. They should follow the window's scale and re-render whenever the scale changes.

Today applyLook in TfrmBollettino builds each icon with a small lambda. It turns the SVG under :/slips/icons into a pixmap of a fixed size, 26 for impCodTariffa and btnCodFisc, and sets it on the label once. Nothing ties that pixmap to the window's scale, so a form drawn at another scale keeps icons rendered for scale 1. Artwork is gaining a showIcon that takes the path and the size at scale 1. It multiplies that size by the window's scale property and renders again on resize when the rendered size differs.

So here I keep the lambda and its calls. Only its body changes, so it goes through Artwork::showIcon with a QSize, and I add the windows/Artwork.h include. Doing it per form rather than centrally matches how the menu and payer forms are converted. A test should check that the icon's pixmap is 26 times the scale, and that it is redrawn after the scale changes.